The document-system and code-system views each repeat the same four lines to put a header-less tree filling the whole view. This kind of copy-and-paste drifts apart when one copy is edited. The same duplication is being cleared from the command-line argument checks. The wanted outcome is one place that defines how a view holds its tree. Both views must look and behave exactly as they do now.

CBlauView and CGreenView each set up their tree in the constructor the same way. They make a QVBoxLayout on the view, zero its contents margins, add the tree widget and hide the tree's header. CBlauView's tree is an ObjectTree and CGreenView's is a plain QTreeWidget. So the shared code has to take the tree as a QTreeWidget pointer, which probably fits if ObjectTree derives from it. That needs a look, but the code already calls QTreeWidget methods on it. It also has to take the view as a QWidget, so it can serve any CBaseView.

I'll use a small inline free function near the other local helpers rather than a method on CBaseView. The base class is shared more widely, and not every view holds a tree. The steps stay in the same order, so each layout stays parented to its view and behaves as before. Nothing else has to change. A check that both views still show no header and sit flush with no margins would pin down the behaviour.